The checks that a flush of a closed stream or file buffer leaves other streams' buffered output alone are duplicated across test files. Each copies the same temp-file setup. The stream test also checks flush() and the endl insertion together, so a failure cannot be traced to either one. I want one shared check, with each operation verified on its own.

Right now the StreamWithoutFile test and the FileBufferClosedState test each do the same thing. They open another file in a TempDir, fputs "pending" into it without flushing, run the operation on the closed object, assert the file still reads empty, then fclose it and assert it reads "pending". The stream test runs closed.flush() and then closed << endl, and checks the file only once after both. A stray flush of every stream from either call fails the same assertion, so the output doesn't say which call did it.

I'll put this sequence into a template helper in the stream_test namespace of the shared header. That needs <cstdio>. The helper takes a callable and returns a bool. If fopen fails it returns false, because the helper can't use ASSERT, so the caller's EXPECT_TRUE fails instead. The file-buffer test still needs flush() to return -1, so its lambda stores the result in a local and a separate EXPECT_EQ checks that value. In the stream test, flush() and endl each get their own call to the helper.